The import benchmark for net amounts does not measure what the preview costs when it opens. Today it reads the file, splits it, finds the header, judges every line and computes the after-total, but it never asks for the verdict summary or the text of the lines visible on screen. Cell text is now produced lazily as lines come into sight, so the benchmark should include that first screenful and the summary. Otherwise the numbers understate the real opening cost.

Right now the benchmark's loop builds an AmountImport from the table, the found columns and the list. It checks that every line is judged a Change and keeps totalAfter(false) alive with DoNotOptimize. That covers the judging work and one figure. The preview also opens with a verdict summary and the cells of the first visible lines. Since cells are probably decoded on demand now and no longer up front, none of that work appears in the measurement. The header comment also still says "decoded", which no longer describes the upfront step.

To cover it, I'll also touch VerdictSummary(). Then I'll walk the first screenful of lines, asking Cell(i, column) for every PreviewColumn up to kPreviewColumnCount and keeping each result alive. I'll add a constant, kScreenLines = 40, for a screen of 768 pixels with some margin. Pulling every cell would be the other option, but that measures a full decode the preview never does on open and would hide the benefit of lazy decoding. A fixed screenful matches what the user actually waits for.

The loop bound takes the minimum of kScreenLines and lines().size(), so a short file can't index past its end. That needs <algorithm>. The cast from the column index to PreviewColumn assumes the enum counts up contiguously from zero, which still needs a look. I'll rewrite the header comment to say the file is told UTF-8 and that cells are decoded as they come into sight. The items-processed count stays per line.